When we test crash recovery in the tool export, there is no way to stop the export at a chosen point: before any tool, after a given number of exported tools, or at the end. We want an environment-driven stop in the tool loop so these partial-run states can be reproduced reliably.

Right now export_tools walks the tools recordset from start to end. It calls export_tool for each record and hands any tool_error to skip_tool, which keeps the loop going. Nothing in the loop lets a test halt the run partway, so the recovery path that deals with a run left half-finished is hard to exercise. I'll build a crash_check_stop once from the environment and count rows. I call it with zero before the loop starts, after each tool that exports successfully, and once more with a final flag after the loop ends.

Rejected tools go to skip_tool and then continue, so they never bump the counter. The count therefore means tools actually written, not records visited. How crash_check_stop reads its settings and what check does at each point still needs checking in its own header. Tests should show that with no setting the export behaves exactly as before. They should also show that a stop at N halts after the Nth successful export while skipped tools are not counted, and that the initial and final checks fire.